The tempo delay's longest time depends on the sample rate. Its ring is a fixed 2^18 samples, which is about 5.4 seconds at 48 kHz but only a quarter of that at 192 kHz, and half at 96 kHz. A project at a high rate therefore cannot reach the long delay times it can at 48 kHz, and requested times are quietly clamped shorter. The longest delay should be at least as long in time as at 48 kHz at every supported rate. Behaviour at 48 kHz and below should stay exactly as it is now.

Today DelayLine has a compile-time ring: kSize is 1 << 18, kMask is kSize - 1, and kLongestDelay is kSize - 1. prepare sets maxMs to 262143984.0 / sr, which is the ring's length less 0.016 samples, expressed in ms. setTimeMs clamps the request to maxMs and then caps the sample count at kLongestDelay. That makes sense at 48 kHz, but maxMs falls in inverse proportion to the rate. At 96 kHz or 192 kHz the user simply loses the long end of the time range. Nothing breaks; the times are just clamped shorter.

The cause is that the ring is sized in samples and never in time. I want the ring to hold at least kBaseSize samples, and also at least as much time as kBaseSize samples hold at 48 kHz. The size has to remain a power of two, because every read and write wraps with a mask and the four-wide path depends on that. So a new ringSizeFor(rate) starts at kBaseSize and doubles until it reaches kBaseSize * rate / 48000. At 44.1 kHz and 48 kHz that gives 2^18, so nothing changes there. At 96 kHz it gives 2^19 and at 192 kHz 2^20. The rate goes through validRate first, so the loop is bounded; I should confirm against validRate's upper limit that the comment's bound of 2^23 holds. An alternative is a single ring big enough for the highest rate. That would waste megabytes at 48 kHz on every channel, though, and prepare already allocates anyway.

The constants therefore become members: size, mask and maxDelay, all set in prepare before buffer.assign(size). maxMs generalises to (size * 1000 - 16) / sr, which reduces exactly to the old 262143984 / sr when size is 2^18. That means the 48 kHz defaults in the header still agree. The starting delay becomes min(sr, maxDelay). The member defaults in the header stay at kBaseSize, so a DelayLine that is never prepared keeps a consistent ring and maxMs. The reason maxDelay is size - 1 is unchanged: a delay of size would wrap onto the slot written last.

In process, I copy mask and size into locals at the top, so the hot loops read from registers and not through this. The bounds for the vector path become r <= ringSize - 4 and w <= ringSize - 4, and every wrap uses ringMask. The crossfade path's two reads and its write advance need the same treatment. The arithmetic stays the same; only the constant is replaced.

Anything else that names kSize, kMask or kLongestDelay has to move to the members. That probably includes longestDelay(), reset, tests, and any caller that reported the ring length or sized something from it; I need to grep for those. The header comment describing the ring as 2^18 samples also needs rewording. Re-preparing at a new rate reallocates to the new size. Since prepare already zeroes everything and resets write positions, an old smaller ring cannot leave stale indices behind.

Tests should pin down the following. ringSizeFor returns 2^18 at 44.1 kHz and 48 kHz, 2^19 at 88.2 kHz and 96 kHz, and 2^20 at 192 kHz. maxMs at each rate is not below 48 kHz's value. An impulse delayed by the longest time at 192 kHz comes back at exactly the expected sample, not one sample later. Preparing at 192 kHz and then at 48 kHz gives back a 2^18 ring with the old maxMs. Output at 48 kHz should match the old behaviour sample for sample, so the vector path's bounds are still right.